When an update run fails partway, the package files it already downloaded stay in the program folder and clutter it. A failed run should clean up the packages it fetched but did not install. Any file that is not its own should stay untouched. The failure message should also say which programs were put back from an interrupted run, or that nothing changed.

Today Form1 keeps the argument string, the programs present and the downloader. Nothing records which package files this run wrote, so a failure cannot tell its own downloads from files that were already there. The header change therefore adds a member, descargados_, that pairs each downloaded path with the Identidad (device and inode) of the file the download left. anotaDescargado fills it from the paqueterecibido index, and quitaDescargados removes entries through borraSiEs. I choose an identity check over a plain delete by name. Deleting by name could remove a folder, a link or another file that took the name afterwards. borraSiEs only unlinks while that same plain file still stands there. Packages already installed must not be removed, so the list probably needs entries dropped as installation consumes them. That still needs a look in the install path.

I also keep devueltos_ from the recovery step. With it, restaurados() and nadaCambio() can phrase the failure message honestly: it names what was put back, or else says nothing changed. Both lists are cleared at the start of each run. Tests should pin down several things. After a failed download, earlier packages are gone. A package replaced by a different file or a folder survives. The message lists restored programs using the "A, B y C" form.